Unsaved-changes questions can today only be answered Yes or No, so the user has no way to back out of the action that raised the question. Prompters need a question form that also offers Cancel, with the answer reported back. This should work in both the GUI and the console prompter.

At present MessagePrompter offers ask, which runs a Yes/No box and returns whether Yes was pressed, and notify, which shows an Ok box. Nothing can report a third choice. The start-screen saver now returns whether the save went through, and that is probably the path that needs to tell "don't save" apart from "stop". So the Prompter interface gets a three-way question that returns Answer::Yes, No or Cancel. In MessagePrompter I reuse Run with Yes|No|Cancel buttons and map Yes to Yes, No to No, and everything else to Cancel. That way closing the box with Escape or the title bar counts as a cancel, not as a silent No.

Every Prompter implementation has to override the new method. The console prompter takes "y/n/C" and treats empty or unknown input as Cancel. The silent, quiet and no prompters return Cancel, and the benchmark's YesPrompter returns Yes. The callers that use the answer still need checking. Tests should cover the console mapping, including blank input, --yes, and "no" versus "n".